Test scripts quote paths for the shell in several places. Each place does it by hand, and some ping fakes quote a temporary path in plain single quotes that break on an apostrophe. Paths from temp folders or checkouts should survive spaces, apostrophes, $ and parentheses everywhere, with the quoting rule kept in one place.

The fake program written by Add builds a /bin/sh script that appends its arguments to m_record. Today it quotes that path inline. It wraps the path in single quotes and replaces each apostrophe with close, escaped quote, reopen. The devsim test does the same job with its own character loop. Several ping fakes in the device tests quote `marker`, `pid` and `go` with bare single quotes and no apostrophe handling, so a temporary path holding an apostrophe would break their scripts. I want one helper in the test support code that takes a QString and returns it as a single shell word in the same form. Add then uses it on m_record, the devsim command uses it on DevsimPath(), and the ping fakes use it in place of their bare quotes.

Keeping the helper at the QString level lets Add encode the result with QFile::encodeName, which is the same encoding it applies to the path today. The devsim caller needs std::string and takes it through toStdString(). The quoting itself stays the same. A path with no apostrophe simply gains surrounding quotes, and $ and parentheses need nothing more inside single quotes. A useful test runs a generated script from a folder whose name holds an apostrophe, a space and a $, and checks that the record lands at the exact path.